The comment above the cost constants for dropping dice in one go does not say where the product cost comes from or why it is set where it is. Readers cannot tell if 1.1 ns is measured or padded. It should record the measurement and the reason for the margin.

SpectrumProductNs is 1.1, InverseStepNs is 1.5 and SineNs is 3. The comment above them only lists what each one counts: a complex product per bin and face width, inverse-transform steps per value and level, and a sine table per value. It never says that the product cost was measured at about 0.65 ns on 100d100 dropping both, on the same machine as the costs above it. It also never says that the value was raised on purpose so the one-go path wins only where it clearly pays. Without that, someone could "correct" 1.1 down to the measured figure and move the planner's choice.

I keep all three values as they are. I only rewrite the comment to give the measured figure and the deliberate margin, and to reword the other two items so the list reads cleanly. This changes nothing at run time, so no test changes. Existing tests that depend on which plan gets chosen should still pass unchanged.